The rename dialog enables OK for any name that differs from the current one. That includes an empty name and other names the service will refuse, so the user only finds out when the request fails. OK should stay disabled for a name the service won't take. A short line under the name field should say why, the same way the new-folder dialog now explains its refusals.

Right now LabeledEdit_NewNameChange trims blanks from the text and enables Button_OK only when the result differs from FDefName, with letter case counting. It checks nothing else, so an empty or otherwise unacceptable name gets through. The service's naming rules are now available as ZumoNameFault, which returns an optional fault, and NameFaultText turns a fault into a message. IsSafePathComponent already relies on ZumoNameFault and the new-folder dialog on both, so the rename dialog should use the same source rather than a check of its own. I'll add a Label_NameFault under the edit through NewNameFaultLabel and set its text to the fault's message, or clear it when there is no fault. OK is enabled only when there is no fault and the name differs from the old one.

Some care is needed. Renaming is not making a local folder, so I won't apply PermitFileName here: a colon the service accepts has to stay allowed. The label should also stay empty when the only objection is the unchanged name, because that needs no explanation. The header comment needs to say this, and it needs a QLabel forward declaration. Tests should check that an empty name now disables OK, that "a:b" still enables it, and that the label gives the reason.